Several test and source files have drifted out of the project's formatter style. Trailing comments in the `Case` struct are aligned with the wrong number of spaces, an if/else is squeezed onto single lines, and a vector initializer is wrapped even though it fits within the column limit. A formatting check over the tree would flag these files. They should be brought back in line with the configured style so later diffs only show real changes. Test behaviour must not change.

The worker tests in this file read fine, but their layout is not what the formatter produces. The trailing comments on `mixed`, `exitCode` and `minFiles` in `Case` sit one column further out than the formatter puts them. In `SeveralWorkersShowAndWriteWhatOneDoes`, the loop over `one.files` keeps each branch of its if/else on the same line as the condition or `else`. The formatter wants each branch body on its own indented line. The `expected` vector in the unnamed-module ordering test is split over two lines, but it fits on one within the configured column limit.

I plan to rerun the formatter over the tree rather than edit these spots by hand. That way this file matches whatever the tool emits. The same pass also cleans up the sibling files: the usage-case loop and the multi-line `EXPECT_EQ` strings in the other CLI tests, `PutDirectory` and the `ByteReader` constructor collapsing onto one line, the designated-initializer `ExportRequest`, and the RLA offset loop. I only move whitespace and line breaks. Every token, branch and brace-free body stays as it is, so the if/else keeps exactly the same semantics.

Nothing new needs a test. The existing suites passing unchanged is the check that behaviour is untouched: the `CliWorkers` cases with their `exitCode` and `minFiles` expectations, and the worker-order test with its six expected names. A clean run of the formatter's check mode afterwards shows the style is settled.